The handshake driver tests carry their own copy of a fake relay: a loopback UDP socket that the test reads and answers by hand. A shared loopback relay helper already exists for client tests. It can receive and drain datagrams, but it cannot tell the test which client socket a datagram came from. Because of that gap, this file keeps a duplicate with its own raw socket code. The handshake tests should use the shared helper, and the helper should be able to answer back to the sender's socket, so the duplicate can go.

Today the handshake driver test file defines a local FakeRelay class. It binds a blocking UDP socket to 127.0.0.1 on an ephemeral port and records the port as a SocketAddress. Its receive(timeout) polls, then calls recvfrom and returns a Datagram holding the bytes and the sender's sockaddr_in. drain() counts datagrams by reading with a zero timeout until nothing is left. send(bytes, to) answers to a given sockaddr_in. The file also pulls in arpa/inet, netinet/in, poll, sys/socket and unistd only for this class. The shared testing::LoopbackRelay in client/tests/fake_relay.h does nearly the same job. Its receive uses plain recv and returns only the bytes, so the sender is lost. That one missing piece is why the handshake tests could not use it.

The InitialHandshakeReadsBothSocketsAndStopsItsReaders test has to reply over the network to the client's own socket for each route. That is how it proves the driver reads both sockets. So the shared relay needs to report where a datagram came from, and it needs a way to send back to it. Everything is on loopback, so the port alone identifies the client socket. I'll add a receive_from that returns a Datagram with the bytes and a from_port. I'll keep receive as a thin wrapper that returns only the bytes, so existing callers of the shared helper keep working. I'd rather report a port than a raw sockaddr_in because it keeps socket structs out of the tests. The replying call will be send_to_port(out, init->from_port). I still need to check that the shared helper has, or gets, a send_to_port that targets 127.0.0.1 on that port.

With the local class gone, I alias FakeRelay to testing::LoopbackRelay. That keeps the fixture's relay(r) accessor and the rest of the tests readable. The call sites then follow the shared interface. answer_bytes and the StickyRuleNeedsAClearGain loop need the whole datagram, so they use receive_from(2s) and keep using init->bytes. NoAnswerGivesUpAfterFiveAttempts only collects payloads, so it keeps receive(0ms) and pushes *d, because receive now returns the byte vector itself. The raw socket includes are dropped, and the log_capture include moves into the sorted project include group.

drain is the subtle part. The old local drain returned a count and stopped as soon as one zero-timeout read came back empty. The shared drain returns the vector of datagrams and takes a quiet interval that defaults to 50ms. That default would wait after the last datagram and change what the assertions mean. So I call drain(0ms).size() to keep the old zero-wait semantics and the exact counts. Those counts are 1 for A in OnlyBAnsweringMakesBTheEgress, 0 for A and 1 for B in ForcedRouteThatStaysSilentTimesOut. I should confirm that drain with a zero quiet period behaves like the old loop, polling with a zero timeout until empty. Otherwise datagrams still in flight on loopback could be counted differently.

A few edge cases need care. receive_from should fill from_port with ntohs(from.sin_port) so the value is in host order for the reply. It should still return nullopt on a poll timeout or a recvfrom error, as before. The 2048-byte buffer is enough for a datagram of kHandshakeLen. Any other users of LoopbackRelay::receive must see unchanged behaviour, which the wrapper preserves by moving out only the bytes.

For tests, the existing suite covers the change. The InitialHandshake test exercises receive_from and the reply by port end to end, and it fails if from_port is wrong, because the answer would never reach that route's reader. The drain counts and the five identical HandshakeInit payloads check that the switch to the shared helper changed neither timing nor content.